Repaints of the pet window often ask for many small rectangles. A new frame's changed squares come as scattered 10-unit pieces, and a moving prop's old and new places split into several bands. Each rectangle has a fixed cost in the painter and on its way to the screen. Repaints should use fewer rectangles, at the price of only a little extra area, and still cover everything that changed.

Today frameChange caches whatever changedSquares returns, which is a QRegion built from kChangeSquare-sized squares, and PetView::refresh adds each moved prop's old and new rects into the same dirty region. QRegion keeps its rectangles non-overlapping, so two offset rects such as a bubble's old and new place become three bands. I want a static fewerRects(region, waste) that keeps joining any two rectangles whose bounding rect covers at most `waste` units beyond their union, and that repeats until no join is possible. Joined rects may then overlap later ones. That is fine because the union only grows. At the end I rebuild the QRegion from them. I prefer this to simply taking the bounding rect, because squares far apart would then repaint everything in between. The default waste is kMergeWaste, 300, which is roughly what one rectangle costs. Empty rects count as area zero, and regions with fewer than two rects come back unchanged.

I apply it to the cached frameChange result and in refresh only when props moved. Tests should pin these cases: the three-band bubble becomes one rect, near rects join, far squares stay as they are, and the empty region is unchanged. For a scattered set, nothing may be lost, the rect count must not grow, and the extra area must stay within (count−1)×kMergeWaste.